Drift-logger files written with certain extra channel names read back wrong. The writer puts extra channels 1 and 2 ahead of the YAW and SLIP lines in the header. If one of them is named like a standard field, for example "Slip_Rear", "Yaw" or "Chksum_In", the reader takes it for that field. A saved 1.25 on "Slip_Rear" comes back as a slip angle of about 1.07e7 degrees, and the real SLIP becomes an extra channel. Header lines named exactly as a field should be that field wherever they stand, so these files round-trip unchanged.

Today ReadTarvikHeader walks the header lines in order and lowercases each one. For each line it gives the line the first field in kOrder whose column is still unset and whose word from kWords occurs anywhere in the line. Whichever line mentions a field's word first wins that field. Because the writer places extra channels 1 and 2 before YAW and SLIP, a line like "Slip_Rear(4)" contains "slip" and claims FSlip. The genuine "SLIP(2)" line then finds FSlip taken and falls through to being an extra. The column widths differ too, which is probably why the value comes out so large. "Chksum_In" ahead of CHKSUM has the same problem.

Substring matching is still useful. Some files spell a field loosely, such as "Slip_Angle", and no line carries the exact name, so I do not want to drop it. The fix I want has two tiers. In the first, a line whose name equals a field's word exactly claims that field, whatever its position. In the second, a field that no line claims in this way goes to the first line holding its word, as it does now. Reordering kOrder or special-casing extras by position would not help. The conflict is between two lines for the same field, not between fields.

This means a pass over all lines before the column-assigning loop. For each line I take the name up to the last '(', because the width sits in the final parentheses. Doing this keeps "Yaw(rear)(4)" as the name "Yaw(rear)", which is not an exact "yaw". I compare the lowercased name against each word. Some entries in kWords end in '(', so I strip that suffix for the comparison. The result is a per-line claimed field plus, per field, which line claims it. The main loop then uses the claimed field if there is one. Otherwise it searches by word but skips any field another line has claimed. Without that skip, "Slip_Rear" placed after SLIP would still be fine, but placed before SLIP it would take FSlip by word.

Two lines can both be exact names, as with an extra called "Yaw" before "YAW". The format writes its own fields in capitals, so an all-uppercase name should beat a mixed-case one, and the first uppercase claim should stand. A lowercase "slip(2)" with only "Body_Slip" beside it should still claim slip, since nothing rivals it. When a later line displaces an earlier claim, the earlier line must lose its claim and fall back to the word search. Lines without any '(' are skipped in the first pass and keep today's behaviour.

The loop also has to switch from a range-for to an index so it can look up the per-line claim. The early exit for too many fields and the column counting stay as they are. I should check that the writer and the extra-name bookkeeping in THeaderInfo agree on which slots the displaced lines land in. Probably they do, since unclaimed lines simply become extras as before.

The tests should pin down two things. The first is header parsing on its own: the YAW, SLIP and checksum columns and the extra names for each arrangement I reasoned about. That covers extras before and after the fields, "Yaw(rear)", a mixed-case "Yaw" beside "YAW", "Slip_Angle" with no exact SLIP, and lowercase "slip". The second is a full round trip through BuildTarvikFile and ReadLoggedData with extras named "Slip_Rear", "Yaw", "Slip" and "Chksum_In". It checks that yaw rate and slip angle keep their values and that each extra comes back with its name and value.